The sync state store keeps each remembered entry under one whole path, and a run can only get a pair's memory by loading all of it into a table keyed by those paths. For large pairs, every compared row then needs a full path string built just to look itself up. The database also records no form, so a later change to its layout cannot be told apart from damage. I want entries kept and found by folder and name. A store from an older form should be started over. One from a newer form should be left untouched, with the run going on without state.

Today the test's writer calls `Put` and `Remove` with a single relative path. `Store::Load(left, right, entries)` returns whether the pair is known and fills `StoredEntries`, which the test reads like a hash through `value`, `contains` and `isEmpty`. The compare rows already carry a folder and a name separately. So matching a row to its memory means joining the two into a fresh string for every row, then hashing it. The schema is created with `IF NOT EXISTS` and nothing marks its version. If the entries table gained a folder column, an old file would simply keep its old table and the statements against it would fail.

I am splitting an entry's key into folder (ending in '/', empty at the root) and name. Asking for a pair becomes two steps: `PairId` gives an id, negative when the pair is unknown, and `LoadAll(id, entries)` reads everything for that id. This lets the engine choose between reading the whole pair and looking up a few rows. The other side seems to read everything once enough rows need memory. `StoredEntries` becomes a table of its own. It is filled with `Add`, and `Find`, `IndexOf`, `PathAt` and `At` find things in it. `IndexOf` must give the same index for a whole path as for its folder and name given apart, so a row can be found without building its path. I could keep a `QHash<QString, …>` and concatenate, but that is exactly the per-row cost I want gone.

For the form, I keep the version in `PRAGMA user_version`. A lower value means the database is begun anew, and its pairs are forgotten and run as for the first time. A higher value means `Open` fails with an error that says "newer", and the file is left as it is. It must not be renamed to `.damaged` the way a truly broken file is, because that would throw away state that a newer install still uses.

There are edge cases. An empty folder has to bind as an empty blob and not as NULL, or root-level entries break the NOT NULL column. The other file's `BindText` handles this. A name that is not valid UTF-8 must still come back byte for byte, now under a subfolder as well. Adding a path twice keeps the first entry. A folder prefix alone, such as "d1/sub/", must not match any file beneath it, and the empty path must not match anything either.

The tests follow the new calls. The first run puts `a.txt` at the root and the odd name under `sub/`. The read helper reports whether the pair is known from `PairId` and only calls `LoadAll` when it is. The killed-run test checks through `Find`. The pairs test checks that the reversed pair has a negative id.

I am adding a test that opens the database with raw sqlite3, sets the version to 1 and then 3, and checks three things. Version 1 opens and forgets the pair. Version 3 refuses with "newer". In both cases no `.damaged` copy appears. Because of this the test includes `sqlite3.h`, and the test target probably needs to link sqlite, which still needs a look. A second test puts 5000 paths into `StoredEntries`, enough to grow the table many times. It then checks that every path is found whole and in its two pieces at the same index, and that the path and entry at that index are the ones put in.